The Tasks page's list code still includes the tasks service's old reader header, zemTaskXml.h, and turns state names into page states through that service's state enum. The service's reader is now zemTaskReader.h. The page should build against it and keep showing the same four states, with anything else left as it came.

Today StateOf asks zem::tasks::StateFromName for an optional TTaskState, maps Waiting, Taken, Done and Failed onto TZemTaskState, and returns Unknown when there is no match. That ties the page to the service's state enum and to a lookup that probably no longer comes with the renamed reader header. I could look for the same lookup in zemTaskReader.h. But the page only needs four names, so comparing the name directly against "waiting", "taken", "done" and "failed" is simpler, and it keeps the page free of the service's enum when that enum changes. I also need to fix the include and the header comment that names the reader.

One edge case needs care. My comparison is exact and case-sensitive. Whether StateFromName accepted other spellings still needs a look, so that no row quietly becomes Unknown. A test should check that each of the four names gives its state, and that an empty name, a name in other case such as "Waiting", and a name the service adds later all give Unknown.